The column reader for data blocks adds every reading to its signal one sample at a time, and each signal keeps its own copy of every row's length and depth. A block with many columns repeats the same positions once per column and grows each list reading by reading. Importing large blocks should use less memory and time, and the resulting samples must stay exactly the same.

Today `ReadColumns` reserves room in each signal's `ValueList` and then calls `AddSignalValue` per reading, passing length and depth every time. Each list stores its positions separately. Sleeve-friction columns are later trimmed with `resize(SamplesBeforeDrop)`. Every column reads the same rows, so I want to collect the rows once into a shared `TPositions`. Each column then keeps only its readings and the row numbers they fall on, and appends them in one call at the end. That means `TPosition`/`TPositions` must become public.

The new `TSampleList::AppendReadings` takes the first `count` readings. That count is how the trim for dropped lines is expressed: the reader works it out as `SamplesBeforeDrop` minus the list's current size, so `SamplesBeforeDrop` has to add the pending readings. Sharing the row vector is only correct when the list is empty and `count` equals the number of rows, because rising row numbers then must be every row in order. Otherwise I copy the positions after taking ownership through `ownPositions()`, which probably copies the vector if it is shared. Optional columns (real values, times, second source) are padded with zeros only if they already exist. `sources1` stays unallocated while every reading is bitwise zero. The randomized record-list test needs an operation covering every-row and sparse cases, truncated counts, and appends into an emptied list.